When the library is unloaded, its unload handler still asks which application object is in use. By then the module-level guarded pointer to the host's application may already have been destroyed with the other static objects, so the handler reads a dead object. Keep the host-application lookup valid for the whole unload.

Right now the host's application sits in g_application, a file-scope QPointer<TApplication>. Application(), SwapApplication() and RestoreApplication() all read or write it directly. Because it is a static object with a destructor, it is torn down during static destruction. The unload handler still calls into this module afterwards, probably through Application() or RestoreApplication(), so it touches a QPointer that is already gone. That is undefined behaviour.

A function-local static QPointer would only move the problem, since it still gets destroyed at exit. I'll put the QPointer on the heap, never delete it, and reach it through an accessor, hostApplication(). A plain TApplication* would survive but would lose the QPointer guard against a host that deletes its application. g_saved is a raw pointer with no destructor, so it can stay as it is. Every use of g_application switches to the accessor, and the swap and restore logic keeps its current behaviour. A test should swap in a host application, unload the library, and check that the unload path runs cleanly. It should also check that deleting the host's application makes Application() fall back to the module's own.